The Windows file-safety test checks that a 256-character name is rejected by comparing the error code with a bare literal 3. A reader cannot tell what failure that means, and the test would silently drift if the code numbering changed. The expectation should name the error.

Inside WindowsTrimsAndFoldsNamesSoTheyAreComparedAsItReadsThem, CheckNewName gets called on a 255-character name, which should give error code 0, and on a 256-character one, which should give 3. That 3 is a magic number. It probably stands for "name too long", but the test doesn't say so, and the check only stays right if whatever CheckNewName reports keeps using the value 3. I want the expectation to use a named constant, kNameTooLong, so the test reads as intent and tracks the real definition.

I still need to check where the production code defines that code. If a named value already exists there, the test should use it rather than a test-local copy, so the two can't diverge. The 0 for the 255-character case can probably stay as is, since it means success. The test's job stays the same: a 255-character name passes and a 256-character name fails with the too-long error specifically, not just any nonzero code.